After a fragment set is delivered, a late stray copy of one of its pieces, arriving within 120 s, starts a new buffer under the same key. That buffer never completes and only holds memory. Worse, when a peer's clock repeats the id and a new answer arrives under that key, the stray piece sits at its index, and the new answer is delivered with the old answer's piece spliced into it. Such stray copies of delivered pieces should be recognised and dropped, and what is remembered for this must stay bounded.

Today the receiver remembers a delivered set only as a pair of its key and the SHA-256 of its joined Base64. The pair sits in the `delivered_` std::set, with `deliveredOrder_` keeping the order and time for expiry and for the `maxRememberedSets` bound. That catches a whole repeated set, because `completeBuffer` checks the digest once a buffer is full. A single late piece is different. It finds no buffer for its key, so `handleIncomingFragment` opens a fresh one. From then on it is an ordinary pending piece. If a new answer with the same count comes under that id, the stale piece already holds its index, and the joined text becomes a mix of the two answers.

To catch a stray piece on arrival, I need to know what each piece of the delivered set looked like. I will keep, for each delivered set, a digest of every piece in index order. I will only check a fragment that would begin a new buffer. If a set under that key with the same total is remembered, and the digest at the fragment's index matches, I drop the fragment and log "[irc] fragment dropped: a late copy of a delivered piece". A piece that joins a buffer already open is not checked, so it cannot knock an index out of a set in progress. A full copy of the digest per piece would cost too much memory, so each piece gets the first 8 bytes of its SHA-256. That is enough to tell pieces apart in practice and keeps the cost at 8 bytes a piece.

The lookup has to be by key. Several sets can share a key within the 120 s window, since a new text under the same id is still delivered. So I am replacing the std::set with a multimap from key to a pointer into `deliveredOrder_`. A std::deque keeps element pointers valid across push_back and pop_front, which is all the order ever does. `Delivered` now carries the key, the digest, the piece digests and the time directly, and `wasDelivered` scans the key's range for a matching digest. `forgetOldestDelivered` must erase exactly the multimap entry that points at the front element, not any entry with that key. `rememberedSetCount` counts the deque, and `discardAll` clears everything, including the new piece counter.

Memory needs a second bound. `maxRememberedPieces` caps the total of piece digests held, and `remember` drops the oldest sets until both the set limit and the piece limit hold. A set with more pieces than the whole limit keeps only its text digest, so it still catches whole copies without evicting everything. The `maxRememberedSets == 0` early return stays. `repeatsADeliveredPiece` indexes `pieces[fragment.index]` after checking only that the size equals `fragment.total`. That relies on the index already being checked to lie below the total, which I still need to confirm in the parsing.

There is a cost I accept and will document. A genuinely new answer under a reused id with the same count may have a piece identical to the old one at the same index. If that piece arrives first, it is dropped, and the new answer never completes. The two cases cannot be told apart. Losing such an answer is better than silently splicing old text into new text. The header comment and the fuzz harness promises should say so.

Existing tests shift. After a late copy, only the other sender's buffer remains, so the buffer count is 1 instead of 2. A full resend of a delivered one-piece set is now dropped at its piece, so the log shows the piece message instead of the set-copy message. New tests should cover these cases. A stray piece followed by a new answer under the same id must deliver that answer intact. After 120 s, a stray piece must be accepted again. The piece bound must evict the oldest sets and keep `rememberedPieceCount` exact. A set with more pieces than the limit must keep only its text digest.